When a save finds that a note's text has changed somewhere else, the app keeps the other text as a "Plan (conflict …)" copy. After that, nothing records which note the copy came from. A person can't get from the copy back to the original. The link also doesn't survive an export or a sync through the notes folder. I want every conflict copy to remember its original and to show the original's title and whether it is still live. The link should drop away once the original is purged. It should also travel in exported and synced files as a `conflict_of` header line, so it is kept across machines and round trips.

The schema is built by an ordered list of migrations, and this test file pins that list. The first-open test expects exactly eight versions, "0001_init_notes" through "0008_notes_folder". The upgrade test and the rollback-and-retry test both hard-code a count of "8" rows in schema_migrations. I need a new table to hold the copy-to-original link, so I'm adding a ninth migration, "0009_conflict_links", which creates note_conflicts with note_id and original_id. A separate table seems cleaner than adding a column to notes. Most notes are never copies, and a purged original should leave no trace. The notes test expects the note_conflicts count to be "0" after the original row is deleted, so the link has to be removed along with it, probably through a foreign key with cascade or a trigger.

Every migration will keep breaking tests that hard-code the count. So the two count checks will compare against std::to_string(db::migrations().size()) rather than a literal. Only the first-open test keeps the explicit list, because it is the one that should fail loudly if the order or names change. That list gets "0009_conflict_links" at the end.

Other parts have to change too. save_note records the link when it makes a conflict copy. get_note fills in conflict_of with the original's id and title, and sets live to false once the original is in Recently deleted. to_json emits conflictOf only on copies. The export query left-joins note_conflicts and writes the header. Folder sync reads conflict_of on incoming files and unlinks a copy when that line is removed. The tests here should pin the full version list on a fresh database, and confirm that an upgrade from three migrations, or a retry after a failed one, ends with every migration applied.